Pressing "登录" in the system login dialog blocks the whole interface until the service answers. Today the dialog only swaps to a wait cursor, the window stops painting, and a slow service makes the program look hung. The dialog should stay responsive while the log-in is under way. It should not be possible to cancel or close it halfway through, which would leave the log-in half applied, and the main window should not close during an attempt either.

Right now onLoginClicked sets an override cursor, calls m_services.login.LogIn(request) synchronously on the GUI thread, and restores the cursor. The dialog is application-modal, but nothing repaints while the call waits on the service. I'll run LogIn through QtConcurrent::run and watch it with a QFutureWatcher<LoginOutcome> member. The outcome handling moves from onLoginClicked into a finished slot. A worker thread with its own event loop seems heavier than needed. Running processEvents inside the call would bring in reentrancy I don't want. The lambda captures the request by value and the login service by reference. That service, along with the session and database, belongs to the caller, so the destructor has to wait for the future before the dialog goes away.

While an attempt runs, the fields and buttons are disabled. reject() is overridden so Escape and the close box do nothing. A second click is ignored via isBusy(). The main frame needs two things. First, a loginStarted signal, so it can suspend its runtime until loginAttempted resumes it, because the worker touches the same session and database. Second, closeEvent should refuse to close while the dialog is busy. The test helper that clicks "登录" can no longer assume the outcome is ready on return, so it should wait on a QSignalSpy for loginAttempted. A test should pin down that the outcome arrives through that signal and that the dialog still accepts on LoggedIn and InterfaceAccount.